On the wizard's work-values page, each simple cost-based position shows only its number, name, min/max minutes, an editable own value and the location. The user cannot see what a position costs. Each row should also show its cost, and that cost should update when the wizard's base-price settings change. Users need this to judge their own minute values.

Today the wizard's header file keeps the work values as a plain list of TNumEdit pointers in EdArbeitswerte. The constructor lays out each position as loose labels in a grid, taken from HkkbSimple: position number, name, min, max, an edit, and the location. There is nowhere to show a cost per position, and nothing recomputes when the settings change. I will replace the list with a list of the existing row frame, TFramevyn6FormelToolBasispreisStamdatenAwWertEingabe, forward-declared here. That frame already knows its data source and position index, and it can calculate its own cost. I think reusing it beats adding another grid column and computing costs inside the wizard. The header gets a "Kosten" column. The own-value edit moves into each row as EdAwOwnValue, with the same start value and range as before.

I also add a private BasispreisChanged() that calls CalcKosten on every row. The textChanged signals of the bonus, VAT, MGK, hourly-rate, risk and profit edits are wired to it. The rows read the working copy's settings. I still need to check whether those settings reflect the edits before the wizard saves. If they do not, the costs shown could lag behind what the user typed. Any code that still uses EdArbeitswerte, probably the load and save paths, must switch to each row's EdAwOwnValue. A test should check that there is one row per AwDataCount entry, that the object names still match, and that editing a rate changes the shown costs.